The notices the agent gives the user about printer pairing are built by gluing English fragments to names and reasons. This covers a printer that is no longer installed, a paired printer that was renamed, printer choices that cannot be saved, and a prompt closed without choosing a printer. As a result they cannot be translated: a translator never sees a whole sentence and cannot move the printer or server names to where their language needs them. These messages should be complete, translatable sentences with placeholders for the names, and the wording users see in English should stay the same.

Today this file builds each user-facing text by concatenation. The stale-pair notice passes JobFailure::report a string made from "A job for \"", the server name, the local printer name and the advice to print again. The rename notice to JobFailure::note joins the stored name, the new name and the server name. The unsaved-pairs note joins folder, why, printer and server. When no printer is chosen, askForPrinter passes a literal "not printed: no printer was chosen" to AgentStatus::jobDone. None of these texts can be picked up for translation as a unit, and the concatenated ones fix English word order.

The rest of the project is moving to one shape. A whole English template is marked QT_TRANSLATE_NOOP under a context ("JobFailure", "AgentStatus" or "PrinterProcess"), uses %1, %2… placeholders, and is passed with a braced list of arguments. AgentStatus::jobDone now takes a const char* template and a vector of UserText arguments. JobFailure::report and note probably take the same template-plus-arguments form, given the other call sites. I follow that form rather than calling a translate function here. Marking with QT_TRANSLATE_NOOP lets lupdate extract the string, and the actual lookup then happens wherever the message is shown. The keys passed to report/note ("gone:" + local, "renamed:" + record->queue, "pairs-unsaved") stay plain strings because they are identifiers, not text.

I want each template to read exactly as the old concatenation did, so English users see no change. That means keeping the escaped quotes around names and the full stops. Argument order must match the placeholder numbers. In the unsaved-pairs note it is folder, why, printer, server. The arguments are std::string values or a std::string built from the string_view server. They presumably convert to UserText implicitly, which I should confirm in the UserText header. The reason text in "why" stays untranslated, as a passed-through argument. Names containing a literal "%" must not be re-expanded; that depends on how the placeholders are substituted and still needs a look.

Tests should pin down that each notice renders to the same English as before with real names substituted, including the renamed case with three arguments. They should also check that jobDone still reports "not printed: no printer was chosen" against "printer data" for raw jobs and against the document name otherwise.